When F9 prints a results window or the graph window, each window hides its own controls (exit or cancel buttons, help hint, navigation, extra widgets) and brings them back itself afterwards. I want this handled the same way everywhere: the controls stay off the printed page and come back as the print window closes.

Right now ResultsFrame::printAs calls setPrintingControlsVisible(false) to hide exit_, hint_ and everything in hiddenOnPage_. It then runs processEvents and shows them again inside the completion lambda passed to requestPrint. GraphWindow::printGraphs does the same with its own copy of the helper, but without processEvents. Its restore also calls setNavigationVisible(visible && state().TestCount > 3). So the two windows differ in how they hide the controls, and in both the controls only return when that lambda runs. The hide and show logic is also duplicated.

My plan is to pass requestPrint the list of widgets to keep off the page and let the print layer hide them and restore them as its window closes. Both private helpers then go away, and the lambdas keep only the focus and settle steps, still guarded by the QPointer. For GraphWindow I pass up_, down_, compare_, print_, pointsSwitch_ and cancel_. The print layer must probably put back each widget's earlier visibility rather than show everything, or the navigation would appear when TestCount is 3 or fewer. The header comment on printAs needs updating to match. A test should check three things: the listed widgets are hidden while the page renders, they come back once the print window closes, and hidden navigation stays hidden.